A window that is maximized, then minimized and shown again through the Window menu, can come back unmaximized. Also, the Minimize shortcut does nothing until the Window menu has been opened once. Showing a minimized window should keep its maximized state, and Minimize should work from the start.

This header holds the test helpers that run against a real window manager. Today they only read and wait for WM_STATE, which cannot tell whether a restored window is maximized again or where its frame sits. In showWindow, a minimized window is restored from the widget's windowState() with the minimized bit cleared. The window manager can drop the maximized state for a moment while it iconifies the window, and the widget, already minimized, keeps that loss. So the fix reads the states from the platform window's windowStates(), falling back to the widget when there is no handle, and only does this when the window is minimized. Separately, the Minimize item is enabled only in FillWindowMenu. I move that check into validateMenuItem and also re-evaluate it on focusWindowChanged.

To pin this down, the tests need three more helpers. NetWindowStates reads the _NET_WM_STATE atoms. WindowManagerFrame gives the frame as the manager draws it, built from the client area and _NET_FRAME_EXTENTS, because Qt's frame geometry can lag behind a change of decoration. ReachesShown waits up to ten seconds until WM_STATE is Normal and the window is either maximized both ways with its frame covering the screen's available area, or not maximized. It then waits a little longer for the frame to settle. A test should maximize, minimize, show, and expect ReachesShown(window, true). The false case, for a window smaller than the screen, guards against spurious maximizing.